The wizard and the rip planner each read the stored format, preset and slider position in their own way, with their own fallbacks, so the two can drift apart. The wizard's pages also write their picks straight into the job instead of going through the same choices the command line uses. The wizard and the command line should plan a rip through one path, with the same defaults from settings.

Right now PlanRip keeps its own StoredStep switch from LastMP3Value, LastWMAValue and LastOGGValue, casts LastFormat directly, and falls back to Medium when LastPreset is above 3. QualityPage has a near-copy called SavedStep and reads LastPreset with its own `< 4 ? : 1` rule. FormatPage looks up LastFormat in its radio map and falls back to MP3. The pages then set job.format, job.preset, job.qualityStep and job.qualityValue directly, so PlanRip never sees what the wizard chose. I want to move StoredFormat, StoredPreset and StoredStep into one shared header and have every caller use it. Since FormatPage then does `radios_.at(StoredFormat(...))` with no fallback of its own, StoredFormat has to map an unknown code to MP3 itself. PlanRip keeps its FindFormat check as a guard.

So that the wizard also goes through PlanRip, the pages should write into RipChoices, and RipChoices needs a qualityStep alongside customKbps, which still takes precedence. PlanRip then uses choices.qualityStep over the stored step. The pages read the format through a ChosenFormat helper that uses the choice if set, else settings. The tests should stop checking the job's format, preset and quality fields and instead check choices.format, choices.preset and choices.qualityStep. One of them sets a stored step of 50, beyond the table, and it should still confirm that the slider clamps that value.